A hint can change many picture cells at once, but undo works only one cell at a time. Undoing after a hint either fails to bring back the earlier picture or takes many separate presses, and the undo history drifts away from what the player actually did. One undo should take back a whole hint, restoring every cell it touched in one go. The cell count should stay correct, and the pointer should return to a sensible place. A hint that changes nothing should leave no empty entry in the undo history.

Right now the model keeps a history of single-cell records. markCell and eraseCell each push one TUndoRec, and undoLast pops one record and returns it as a std::optional, empty when the history runs out. The existing tests follow that model: UndoRestoresStatesNewestFirst compares each undoLast against a single TUndoRec and ends by checking has_value() is false. The MarkedCount test randomly marks, erases and undoes single cells, and it only checks that MarkedCount agrees with countMarked().

A hint does not fit this. It sets the states of several picture cells directly, so there is no step to take back as one unit. My plan is to turn each history entry into a step that holds one or more records. undoLast will return std::vector<TUndoRec>: one element for a normal mark or erase, several for a hint, and an empty vector once nothing is left. I also need a way to record a hint after it has run. I'll add pushUndoStep, which takes the pictureStates() snapshot from before the hint, compares it with the current states and pushes one step for the cells that differ. It returns false and pushes nothing if no cell changed, so a no-op hint leaves no empty step. I could have had the hint call markCell for each cell, but that gives many undo steps, and markCell cannot change a cell that is already marked. Diffing a snapshot also keeps the hint code apart from the undo code.

Order inside a step matters for the grid. TGrid::Undo moves the pointer to the middle of the step's first cell, so that cell should be the first changed cell in the picture's row-major order. I also mean to mark the records that follow with a flag, which the test writes as a trailing true, so the first record stays the one the pointer goes to. After an undo, MarkedCount has to match the restored picture. On the grid side I'll add recordUndoStep, which wraps pushUndoStep and enables Save and Undo only when something changed. Undo's comment will then speak of cells and the step's first cell. Any callers of undoLast that used the optional probably need a look to switch to the vector.

For tests, I'll make the random test stronger. Besides marks, erases and undos it will run a hint-like step: take pictureStates(), set between zero and four random cells to random states, recompute MarkedCount and call pushUndoStep. Each time a mark, erase or step reports a change, I save the picture rows from before it. Each non-empty undo must give back exactly the last saved picture. Zero-cell or same-state steps show that a no-op pushes nothing, since a stray step would break the pairing. I'll also raise the count to 3000 iterations.

A specific test will pin the layout. On a 3×2 picture I mark one cell blank, then use setPictureRows to empty the first cell and decide three others. pushUndoStep on that must succeed, and a second call with the current states must return false. After one more mark, the first undo returns that single record. The next undo returns the hint step with the emptied first cell first, followed by the three flagged records in row-major order. It also restores the picture and puts MarkedCount back at 2. After that comes the earliest mark, and then an empty vector.

The old UndoRestoresStatesNewestFirst test only changes its expectations to single-element vectors and empty() in place of has_value(), so single-cell behaviour stays as it was.